The calendar code writes a task's line onto its due day in two places: once when a single task is added, and again, copied by hand, when all due dates are listed. Removing a line also builds the same text twice. The behaviour should stay the same, with one path for placing a line, so the two cannot drift apart.

Today `listDueDates` first strips the lines it wrote before, clears `taskLines_`, then walks `tasks.headTask()` through `NextTask()`. For each task with a due date it builds `taskLine(t->TaskName)`, appends it to the day's text through `writeKeepingMonth`, and records the line in `taskLines_[d]`. That is what adding one task's line should do, so I will have the loop call `addTaskLine(t->DateDue, t->TaskName)` for every task. I need to check that `addTaskLine` really matches the inline code. It must skip tasks that fail `hasDueDate`, append rather than replace the day's text, and record the line in `taskLines_`. Otherwise the next listing cannot take it off again. In `removeTaskLine`, I will build the line once and use it for both the search and the length of the removal.

A test should pin down a few things. Tasks without a due date add nothing. Two tasks due on the same day both appear. Listing twice leaves each line only once. A line removed by `removeTaskLine` after a listing is gone while the rest of the day's text stays as it was.